When a run finishes, the progress window's bottom line mostly repeats the status line above it: "installed" twice, "up to date" twice, a failure message twice. It should say what the ending means for the user instead, such as restart to use the new version, nothing to install, or Zemora keeps its current version. Also, when the updater disappears without reporting a result, the status line stays frozen on "Installing…" or "Downloading…", which is misleading. It should say that the updater ended early. Each ending then reads as two distinct, truthful sentences.

Today every exit path in the view logic calls Finish with an outcome code and a TextId, and Finish stores that TextId in view.outcomeText. The window's Render then shows Text(view.outcomeText) in the outcome label once the view is finished. Almost every caller passes the same TextId it just wrote into view.state: Installed, UpToDate, CheckFailed, InstallerHandedOver, NoUpdater, UntrustedUpdater. In the failure branches of ApplyAppState and the kInstallEnded case it passes view.state itself. So the two lines of the window say the same thing, and the second line adds nothing.

The odd one out is the default branch of ApplyEnd, where the updater goes away without an outcome. There Finish gets UpdaterEnded as its text, but view.state is never touched. The state line keeps whatever the last packet left, such as Installing or Downloading, while the bar stops. The tests record this: "updater vanished mid-install" expects Installing, and "percentages out of range" expects Downloading.

The outcome code already carries everything the closing sentence needs. I plan to stop passing text into Finish, drop outcomeText from ProgressView, and have the status words module map the outcome to its own sentence. NO_UPDATER, UP_TO_DATE, HANDED_OVER and CLOSED each get their own text. INSTALLED and RESTARTED share the "restart to use the new version" text. Anything else falls through to the failed text, so an unexpected code still reads as "keeps the version it has". Render then shows Text(OutcomeText(view.outcome)). I considered keeping the TextId parameter and just passing different ids, but then every caller would have to pick the right closing sentence, and they would drift apart. Deriving the sentence from the outcome means one outcome always gives one sentence. The detail of what happened stays in view.state, where it already lives.

One consequence needs thought. Two ends that share ZEMORA_PROGRESS_NO_UPDATER, no server and an untrusted updater, now share one outcome sentence. That is fine because their state lines still differ. The download-failed branch of ApplyPacket used to show DownloadFailed as its outcome text; it will now show the generic failed sentence. I still need to check what that branch leaves in view.state so the specific reason remains visible. For the vanished-updater case, I set view.state to UpdaterEnded before calling Finish, so the state line stops claiming work is in progress.

Other changes follow. The TextId enum gains the outcome entries before Count, and kTexts gets matching strings; the existing static_assert catches a mismatch in count but not in order, so I have to line them up by hand. The header declares the mapping next to StatusText, and status words needs the ZEMORA_PROGRESS_* definitions included. Any other reader of outcomeText must move to the mapping, and that still needs a search. Separately, in SetBar, switching the bar from marquee back to measured can leave the last marquee block painted, so I invalidate the bar when the style flips.

The course table tests should now expect UpdaterEnded as the state for both "updater vanished mid-install" and "percentages out of range", with outcome FAILED and percent as before. A small test of the mapping should check that each ZEMORA_PROGRESS_* code gets its sentence, that RESTARTED matches INSTALLED, and that an unknown value gives the failed text. Then the label can never fall back to an echo of the state line.